When the host destroys the GL context before a plugin instance's GL clean-up runs, clean-up has no way to tell. It may then delete objects through whatever context is now current, or none. Shared caches also keep stale records keyed to the dead context. Clean-up should do nothing GL-related against a context that is gone, and per-context records should be dropped once.

Today the plugin class holds its params, fragment code, effect clock, host clock and frame uniforms, but nothing about the GL context it initialised in. So the Pipeline's Clean simply releases fields and lanes, assuming the original context is still current. If the host tore that context down first, the deletes hit another context or none, and the shared per-context caches never drop their entries. I'll store an fxgl::ContextRecord captured at GL init, plus two flags. contextGone_ means the context is gone and the instance deletes nothing. forgetsContext_ means this clean-up is the one that found it gone first, so it alone asks the shared caches to forget it. The program cache already drops its own records.

I'll expose these through GLContext, GLContextGone and ForgetsGLContext. I prefer a single "forgets" flag over each instance forgetting the context, so the forgetting happens once. Pipeline::Clean then calls ForgetContextTargets and diagnostics::ForgetTimingContext with the record's key when ForgetsGLContext is set. The init and de-init code that fills the record and sets the flags still needs writing. Tests should check that only the first clean-up after the context disappears forgets it, and that no deletes happen against a context that is gone.